The sfxpack tool sources have drifted in layout. Include blocks are out of order, with src/ headers mixed among tools/ headers, and some loops cram their body onto the header line. The code should follow one consistent formatting style across the files, so that reviews and later diffs stay about behaviour and not whitespace.

This file, the sfxpack entry point with run_create, places the src/platform/platform.h include after the tools/ headers instead of in alphabetical order. run_create also has a range-for over given.items whose push_back of parse_pack_item sits on the same line as the loop header. The writer and inspection files have the same kinds of drift. Some lines wrap at one width and others at another, and some one-line functions, like in_quotes, are written compactly. I am fixing this as a pure reformat across the tool files rather than file by file, so the whole set lands on a single style at once.

Nothing here should change what the program does. The include set stays the same and only its order changes. The loop is the same statement with its body moved to the next line. The existing tests should pass as they are. The checks worth keeping are that the build still succeeds, which matters because include reordering can expose a missing transitive include, and that running the formatter again produces no further changes.